The chart render demo draws only a synthetic three-channel chart. It never draws what the Data View actually shows for the crowded models, the ones with many channels. Those charts are where layout trouble appears: read-out rows wider than the chart, and channels squeezed onto a shared scale. I want the demo to also render the Data View's chart of models 5, 6 and 7, with every channel shown, both stacked and overlaid, at 1000 and 1600 pixels wide. It should optionally run in the Chinese edition, where labels are longer. That way the crowded cases can be checked by eye in both languages.

Today main builds one CTrendWave, fills three hand-made channels, and saves a handful of PNGs through Save: stacked, overlaid, and overlaid with a shared scale. None of it goes through RecordBrowser or the feed that the Data View uses. So none of the real channel sets, labels, unit scaling or merged axes appear in the pictures. The read-out wrapping and the separate air-density scale on model 5 are what I need to check. They only show up with real records that have many channels, so the demo has to render those.

I will not add a hand-built imitation of a many-channel chart. I will reuse the test helpers. WriteAndDecode from the browser widget test code writes a 300-sample record of a given model into a temporary file and decodes it into a TestRecord. RecordBrowser::LoadRecord then gives me Texts, Feed and Channels. After that, SetUpChart and ApplyTrendFeed from ChartFeed configure the wave the same way the Data View does. All channel boxes are set to true so the most crowded read-out is drawn. For each of stacked and overlaid, and for widths of 1000 and 1600, I create a fresh CTrendWave sized to width × (width*9/16 − 60), show it, feed it, and set stacking. I move the mouse onto sample 40, near the top of the plot, so the cursor read-out with values is visible rather than empty. File names carry the model, the layout, the width, and a "-zh" suffix for the Chinese run, so two runs into one folder do not overwrite each other.

The language comes from an optional second argument equal to "zh". SetEdition must be called before QApplication and before any browser texts are built, so it goes at the top of main. A write failure for a model prints a message and counts as a failure. Every Save result is combined into ok, so the exit code still reports any failure. The temporary record file is removed after each model. I still need to check that WriteAndDecode and TestRecord are reachable from the PageRecords test header, and that the demo's build target links the browser and model code.

This is a tool for checking by eye, not a test, so the assertions belong elsewhere. The chart tests should check that an over-wide read-out wraps onto further rows above a plot that moves down, and moves back when the values shrink. The feed tests should check that air density on model 5 has its own scale at every Y zoom entry. The demo's job is only to produce the pictures that those tests describe.